When a data zone cannot be applied, callers only find out indirectly, by comparing the zone list before and after. The CLI's warning says a zone "was not applied" but never why. Callers should learn directly which zones failed and the reason, so warnings explain the failure.

Today ApplyDataZones returns nothing, and every caller that checks reconstructs failures from how List4 changes. The CLI copies List4 beforehand and walks both lists in step, relying on applied zones keeping their order. The benchmark checks whether List4's count changed. The extra benchmark setup call in BM_ApplyDataZonesAgain checks nothing at all. This is fragile, because it depends on an ordering guarantee stated only in a comment. It also throws away the cause, so the warning cannot say why a zone failed. I will have ApplyDataZones return a vector of UnappliedZone records, each carrying the zone name and a fault code. ZoneFaultText turns the fault into readable text for the CLI warning.

The benchmark callers then just check whether the vector is empty. The timed loop tests emptiness in place of the count comparison. BM_ApplyDataZonesAgain aborts during setup if a zone fails, since timing a half-applied state would be meaningless. I will give the other callers of ApplyDataZones a look in case they also infer failures from List4. A test should pin down that a zone which fails produces exactly one record with the right name and fault, and that a fully successful run returns an empty vector.